From the command line, a graph view of a table today can only be drawn through a predefined complete scenario, which by default is "Demonstrates usage of treemap". There is no way to build a treemap from the table's own columns without opening the GUI. Users want `--group-by COLS` together with `--graph TABLE`, optionally with `--size-by COL`, `--colour-by COL` (or `--color-by`) and `--labels N`. This lets scripted screenshots and batch runs group, size and colour tiles by real data. A column that cannot be used should give a clear error and a failing exit.

Today `openCommandLineViews` always resolves a scenario once `graphTable` is set. It uses the named `--scenario` or "Demonstrates usage of treemap", and each graphical `AppMDIVisualization` then gets it through `applyScenarioWithFeedback`. The parser now fills `groupBy`, `sizeBy`, `colourBy` and `labels`, and it already refuses `--group-by` combined with `--scenario`. What remains is to turn those options into a view and apply it. The default scenario must not also land on top of it, so I skip the scenario lookup whenever `groupBy` is non-empty.

The view builder and saved views already speak `ViewDefinition`, and `applyBuiltView` takes one. So I add a small `commandLineView()` that builds it from the options instead of inventing a separate path. `splitColumnList` splits `groupBy` into one `GroupLevel` per column. It has to respect double-quoted names such as "Cost, total", which the parser deliberately leaves unsplit. `unquoteColumn` cleans up the size and colour columns, and `labels` passes through as `labelLevels`. An unset `labels` is presumably negative, since the parser tests `labels >= 0`, so I need to check how `applyBuiltView` treats a negative `labelLevels`.

If `applyBuiltView` fails, for example on an unknown colour column, I print "brandolin: --group-by: " and the error, then return false, the same way scenario failures are handled. The usage text promises exit status 2, and I still need to check that the caller maps false to that. Tests should pin the splitting of quoted lists and cover an unknown column failing. They should also confirm that no default scenario is applied when `--group-by` is given.